When a Sapo order's fulfilment lists a very large number of tracking numbers, converting that order gets slow. Each number is checked for duplicates against every number already collected, so the cost grows with the square of the count. Conversion should stay fast and still keep each number once, in first-seen order.

In SapoClient::chuyenDon, each fulfilment builds a QStringList cacMa. It starts with tracking_number, if present, then walks the tracking_numbers array and appends each string only when cacMa.contains() does not already find it. That contains() is a linear scan, so a fulfilment with n numbers costs on the order of n² comparisons. The same pattern probably exists elsewhere; the Haravan client and DonHang::tatCaMa are getting the same treatment.

I'll keep the list so that order and output stay as they are, and add a QSet<QString> beside it to answer membership. The single tracking_number goes into both the set and the list, and so does each new array entry. Simply deduplicating the list afterwards would also keep first-seen order, but a set alone would lose order, so I'm using both. Non-string elements are still skipped by chuoiJSON. A test should check that a fulfilment with duplicate numbers, including one repeating tracking_number, yields each number exactly once and in the original order.